Several long lines in the DFU suffix check, the little-endian loader and the package-store tests run past the column limit. Where they wrap, the line breaks are awkward and hard to read. Reflow them so the sources read cleanly and stay within the configured width, with no change in behaviour.

In judgeDfuSuffix, the product condition breaks in the middle of the comparison. The std::find call and the "==" sit on the first line, and the "std::end(kProducts)" part hangs far to the right on a continuation line. That hides the structure: a reader has to work to see that the test is "product is not kAnyId AND product is not in kProducts". I want to break right after the && so the whole find-and-compare sits on its own line. The logic, the returned verdicts and the order of the checks all stay as they are.

The same width problem turns up elsewhere. load32 packs three bytes onto one line. addPackage passes its ternary on one long call line. The ChoiceCase initializers in the tests put several packages on each line. I'll put one package per line and break calls at argument boundaries, which I expect is what the formatter gives. This is layout only, so no new test is needed. The existing suffix-verdict and PackageStore tests should still pass unchanged.